Writing a page as PNG (for --png, each --shots shot, the end on a lost display, and writePng) encodes and writes in one pass, so the output takes bytes while cairo is still making them. A failure partway through mixes two kinds of error. A write error can come back with cairo's generic status text. An allocation failure inside the write path would have to unwind through cairo's C code. I want the PNG made in full before any output is touched. When it cannot be made, the output should fail with "there was not enough memory to make the PNG", and write failures should keep their own reason.

Today page() returns a PageWriter: a function that takes a `put` callback, flushes the surface and runs cairo_surface_write_to_png_stream. Cairo's write hook calls `put`, which is Output::write, through a const_cast void pointer. Writing and encoding are interleaved. If a write fails, cairo returns CAIRO_STATUS_WRITE_ERROR and page() hands back cairo_status_to_string of it. writeInto then calls out.fail with that text, even though the comment says the failed write has already said why, so the real reason may be overwritten. Anything thrown from inside `put`, such as bad_alloc, would cross cairo's C frames. NO_MEMORY and PNG_ERROR are mapped to the memory message, but other statuses leak through as cairo text.

I'll split the work in two. Runtime::png() encodes into a std::string through a hook that catches bad_alloc and returns CAIRO_STATUS_NO_MEMORY, so no exception escapes into cairo. On any non-success status it clears the string. The encoder fails only for want of memory, so empty means "not enough memory". writeInto then takes the finished bytes: on empty it first calls out.fail with the memory message, and either way it writes them and commits. Output's own write errors then stand alone. I'm not keeping a streaming variant that sorts write errors from encoder errors. That still needs the cross-language callback and the error bookkeeping, and whole-page PNGs are small enough to buffer.

The type becomes `Page`, a std::function returning the string, so shot() and finish() still encode only when an output is actually there: shot() returns early without a shots folder, and finish() checks png_ first. Runtime passes lambdas calling png() to shot, finish and endOnDisplayLost. writePage takes the bytes directly, because writePng always writes. The header comments for Page, writePage and png() need the new wording. calcForget() still runs after encoding. On the empty case writeInto still calls write with zero bytes after fail; I should check that Output tolerates that and that commit returns false after fail.

Tests should pin that writePage and finish write exactly the bytes png() returns, and that an empty page makes the output fail with the memory message rather than committing an empty file. They should also pin that a write error reports Output's reason rather than cairo's.